Patching values back into already-written bytes (record lengths, and 32-bit fields) goes through raw pointer arithmetic into the byte array's buffer. I want these in-place writes to use indexed access on the array itself, still little-endian.

Today `patch32` and `end()` call `qToLittleEndian` with `m_bytes.data() + at`. That is an unchecked pointer into the `QByteArray` buffer: a wrong offset writes past the data without complaint. The compound file writer's `put16`/`put32` do the same thing. I would rather go through the array's own indexing, which probably asserts on a bad index in debug builds. Writing the low byte first and the high byte second makes the little-endian order explicit, with no dependence on host order. The appending helpers `u16`/`u32` fill a local buffer and append it, so they never write into existing data and can stay as they are.

My plan is a `patch16` that writes two bytes by index and a `patch32` built from two `patch16` calls on the low and high halves. `end()` then uses `patch16` for the record length. The compound file writer's helpers get the same shape, and that file no longer needs its QtEndian include. Offsets still have to point inside bytes that already exist, as before. A test should pin the byte order: patching 0x12345678 must yield 78 56 34 12 at the given offset. It should also check that a closed record's length field matches its data size.